When several connectors share one sender address on the shared UDP listener, a datagram whose route key names none of them is handed to all of them. A peer behind that address that is found but not routed yet then reaches a neighbouring connector. Each datagram should reach only the connector its key names, never a neighbour.

Today the dispatcher sends a datagram to the connectors of its sender's address plus those that accept any sender. Where several share an address, it reads the route key before parsing anything else and picks the connector that key belongs to. When the key matches none of them, it falls back to all of them, the way the plain sender filter would. That fallback is the problem. A peer that has been found but whose connector is still being set up carries a key nobody is registered for yet. Its traffic then lands in every connector on that address, including unrelated neighbours.

I'll make an unmatched key reach no connector of that address, while the any-sender connectors still get the datagram. A datagram that carries no key at all still goes to every connector of its address, since nothing can pick among them. I'm not widening the any-sender connectors to a keyed choice, as they never filter by address. The header comment has to describe the new rule. A test should cover two connectors on one address: an unknown key reaches neither, a known key reaches only its own, and a keyless datagram reaches both.